When a request gives up its worker's place to wait on the network, the thread comes back once the request finishes. Today it goes straight to looking for a free place, or parks as a spare if none is free. The completions that its own reply just set off, the send and the close, are left on the port for another thread to pick up, which costs a wake-up for a few microseconds of work. A thread back from such a request should finish those completions itself before it looks for a place. Each connection must still be answered, closed and freed exactly once, including when the server stops.

Today WorkerThreadProc checks at the top of its loop whether worker_place_of is null. If it is, the thread has given its place up, and it calls TakePlace right away and returns when that fails. A request's final posts (writing the reply, closing the socket) often complete at once, and those completions sit on the port until a worker's Wait hands them out. When a burst of handed-off requests comes back together, most find no free place, park, and leave their own tails to be woken for elsewhere. That is exactly the wake-up cost that handing a place off was meant to avoid.

I'll move the per-completion dispatch (accept, client I/O, heap-trim carry) into a Handle method so the loop and a new FinishOwnTail can share it. FinishOwnTail runs only on the way back, before TakePlace. It drains at most port_->OwedCompletions() entries through TakeOwnCompletion and handles each one. The bound matters. Handling a tail could lead to more work, such as a connection whose next request has already arrived, and that work belongs to a thread holding a place, not to one that is about to park. So I take only what was owed when the thread returned, and stop early if TakeOwnCompletion finds nothing. Those two port calls need a look to confirm they exist and mean what I assume. The header comment on HandOffWorker also needs updating to describe this.

The tests should send more handed-off requests than there are worker threads. Each connection must get its reply and be closed, not left open. Over several rounds, active_connections must return to 0 and num_connects must match the number of connections. A second test covers a stop while requests wait: completions that finish after the port shuts down must be dropped, not touched after their clients are freed.